The data-driven tests across the suite spell every table out the long way. Each column needs its own QTest::addColumn line, each row a chain of << operators that clang-format wraps awkwardly, and each test body repeats every column as a QFETCH with its type. That noise hides the cases themselves and lets a column's type drift between the _data function and the test. I want tables declared once with their types, rows written as plain argument lists, and values fetched in one line. The full-disk filling in the alarm test should also become a single step. The tests must cover exactly the same cases as before.

Today every _data function in this alarm test declares columns one at a time with QTest::addColumn, sometimes with an inline comment such as "latitude;longitude" or "the first row in view", and then adds rows with QTest::newRow followed by a chain of << values. The matching test function repeats each column with QFETCH, restating name and type. The secondAlarm table has five columns, so its rows wrap over two or three lines and its fetch takes five lines. The same pattern appears in the number and file tests, the water test and the ticker tests, so a shared helper is worth more than a local tidy-up.

I plan a small header under tests/support. It holds columns<Types...>(names...), which declares the columns in order, row(name, values...), which adds one row, and fetch<Types...>(names...), which returns a tuple so the test can use a structured binding such as auto [pair, count, expected]. Types then appear once per table in the _data function and once in the fetch. I prefer this to a macro that expands into QFETCH. A macro cannot give a structured binding, and it would keep the duplication, only in another form. The column comments move into one leading comment above the columns call, so nothing documented is lost.

The main trap is value types. Rows pass string literals like "51,5;7,4" into QString columns, integers into int columns and QStringList braces into QStringList columns. If row simply deduced its argument types, a literal would arrive as const char* and fail to match the column. The numbers table also mixes 2.0, -HUGE_VAL and kNone, where double and int must stay distinct. So row has to convert each argument to the column's declared type, probably by building on QTest's own row object, or by checking against the types columns recorded. A wrong argument count should fail loudly rather than shift values into the wrong columns.

Tables must still mix with the old API. In secondAlarm_data I keep QTest::addRow for the loop, because it formats the row name with %s. The ticker test still adds its rows with QTest::newRow after calling columns. So columns must register ordinary QTest columns that newRow and << still fill. One more point: in feedbackLeavesTheViewAlone the binding named row shadows the helper inside that test body. That is harmless, since the body never adds rows, but it is worth knowing.

Separately, the full-disk part of the alarm test fills the disk by hand. It opens a "filler" file and writes 1024-byte blocks until a write or flush fails. The water test already shortens its own setup by moving code into support helpers, such as the PNG tile answer and the SQLite row reader. I would likewise move this loop into the small-disk fixture, probably as a fill() that returns the filler's path, so the test reduces to checking that file exists. Whether the fixture needs that method added, or whether the other full-disk tests should share it, still needs a look.

As for verification, every existing case must run under the same row names with the same values, so the test output should list the same rows as before. I would also want the helper to fail when a fetch names a missing column or gives a wrong type, as QFETCH does, and when a row has too many or too few values, rather than passing silently.